In the launcher's dialogs the keyboard only half works. Pressing Enter on a focused button does nothing, and Escape does not close the dialog. Keyboard users have to reach for the mouse. Enter should press the focused button, and Escape should close the dialog just as its window's close button does.

LauncherDialog is a plain QWidget, not a QDialog. It gets none of QDialog's default handling, so Escape never closes it, and Return or keypad Enter on a QPushButton that is not a default button does not click it. Its keyPressEvent is not overridden, so every key goes straight to QWidget. The main window needs the same Enter handling. A shared helper in Keyboard.h, pressFocusedButton, is coming for it, and I want to reuse that here rather than turn each dialog into a QDialog. Switching to QDialog would change how the window is shown and closed, and the existing close logic brings the launcher back into view.

Escape should call close(). That runs through the same closeEvent path as the title-bar button, so the launcher still reappears. I limit Escape to no modifiers, so Shift+Escape and other combinations fall through. Any key the helper does not consume goes on to QWidget::keyPressEvent. Tests for the Form3 options dialog should check three things: Return and keypad Enter press the focused button, Escape closes the dialog, and the launcher comes back without a reload.